Castling written with zeros and an en dash, such as "0–0", is not read back as a move, although "0-0" with a plain hyphen and "O–O" with letters are. Games rendered in a zero-castling notation style should round-trip cleanly.

In ZuegeLesen a token starts a move when it begins with a letter, when a plain hyphen follows "0" as part of "0-0", or when a '\xE2' lead byte starts a figurine letter that FigurinenBuchstabe recognises. "O–O" works because 'O' is a letter. With "0–0", the "0" is not a letter and the dash is the multi-byte en dash, so the lead byte at the dash matches only the figurine test, and castling fails. I want to accept '\xE2' when the text from p - 1 is "0–0", which is five bytes. Like the hyphen case, tokenLesen then has to start one position back at the zero. The en dash probably differs from the figurine glyphs in its second byte ('\x80'), so I use that byte to decide whether to step back.

I want a test that pins down a game with kingside castling, rendered as "4.0–0" in the zero style next to plain pawn moves. It sits beside the existing "O–O" case and should catch any regression in reading the zero form.